When the battery level falls past several alert steps between two readings, the low-battery alert does not behave as one notice. It should announce the drop once. The next notice should come only at the step below the level it announced, so users are not nagged with extra alerts at a level that stays the same.

The alert logic probably tracks the last step it announced and moves that marker down one step per notice. After a big drop, such as 17 to 5, the marker then still sits above the current level. Later readings at the same 5 keep counting as new crossings and give extra notices for steps the fall has already passed. The fix is to anchor the next due step to the level actually announced, the step just below it, and not to the last step crossed. I am keeping the existing rearm on rising above the threshold, and the rule that a small rise keeps the alert, as they are.

The data-driven alertSequence rows should pin this down. A fall past three steps, then staying, gives notices only at indices 0 and 1. A fall past two steps that later reaches the next step gives 0, 1 and 4. A fall, a rise to 11, and another fall gives 0, 1, 4 and 5. The extreme case is 100 to 1 at once, then a rise to 100 and a drop via 20 back to 1, which should give 1, 4 and 5.